When a watched project folder is deleted, moved away, or swapped for a copy, the Linux file watcher ends its watch. The daemon then prints "Stopped watching." and warns that the project is skipped on every rescan until someone restores it and a rescan picks it up again. On macOS, FSEvents watches the path instead. The watcher should do the same here. Whenever a folder stands at the watched path again, it should be watched again without any help, and every file in it should be reported as if events had been lost. Saves made in the restored folder should then chain normally.

Today the watcher tests pin the old behaviour. DeletingTheFolderEndsTheWatch removes the folder and waits for the channel to disconnect, after seeing a Remove for Song.als. MovingTheFolderAwayEndsTheWatch renames the folder and expects Disconnected even after a write into the moved copy. The inotify code treats IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT as the end, and the thread exits. That is why the daemon test expects "Stopped watching." and the skip warning. I want the watch to belong to the path, not to one inode. When that watch is lost, the implementation re-arms on whatever folder stands at the path. It retries while nothing is there, and it checks now and then that the path still leads to the watched folder.

I could leave the watch-ending in place and let the daemon's rescan re-watch the project. That is what happens now, and it is exactly the noise users see: warnings, and a watch gap until someone triggers a rescan. Following the moved inode is also wrong. The project is registered by path, and names under the old path would point at nothing. So the tests must show both sides. A folder that returns is watched, and a folder that was moved away is not reported.

For the tests, the existing receive_until only matches an exact event. After a return, the report of every file arrives as an EventKind::Any that mentions Song.als, possibly among other paths. So I add a predicate overload that holds the loop. The exact-event overload wraps it and adds the wanted event to the failure message, because the general failure can no longer print what it looked for. A std::function parameter needs <functional>.

The ways a folder can return differ enough at the inotify level to deserve a parameterised suite. Deleted and made again gives IN_DELETE_SELF and IN_IGNORED. Moved away and back gives IN_MOVE_SELF, and the same inode comes back. Replaced by a copy means a new inode at the path while the old folder lives on elsewhere. In the last case a plain file stood at the path first, so a re-arm attempt made while it stood there fails with a non-directory before a later one succeeds. Each case checks for the full report first, then writes After.als and expects a Create for it. That proves live events flow from the new folder. A separate test moves the folder, writes Ghost.als into the moved copy, creates a fresh folder and writes New.als. Nothing about Ghost.als may appear under either path.

The hardest case is a parent folder that was moved. The watched folder keeps its inode and receives no event of its own, so only the periodic path check catches it. That test builds its own Music/Album tree and moves Music aside. It then writes Song.als at the original path, which makes the Album directory again, and waits until the watcher mentions it. I still need to confirm that `patience` is longer than the path-check interval, or this test will flake.

Elsewhere, the daemon test now expects no stderr, one "Stopped watching.", and two "Watching " lines, with the watcher re-watching the folder by itself. A watcher that reports whole folders and retries could flood its channel, so equal events should merge in the channel and in WatchSession's own queue. Those changes have their own tests.